The statistics table's variance is not tested properly once the surface factor is in play. Each walk records a sum of pdfs and a count of tries alongside its weight. The table keeps only running sums and expands them into a variance that has covariance terms. No test checks that expansion against an independent calculation. The convergence progress test also has a gap: it takes its expected value from the table's own estimate, so it cannot catch a wrong figure. I want both pinned to values worked out independently, so a regression in the error estimate fails a test.

Today `net_stat_table::add` takes a stratum, a weight and a pair made of the walk's summed pdf and its tried count. `estimate` returns a mean and a variance built only from accumulated sums. The existing StatTable tests cover how strata are weighted and how paths are counted. None of them feeds in differing pdf sums and try counts and then checks the variance. So the covariance part of the expansion, which is the fragile algebra, goes unchecked.

The independent reference I want is the linearised estimator computed walk by walk. With P and G as the totals of sumpdf and gtried over all walks, N as the number of strata and n_k as the walks in stratum k, each walk gets z_i = m (p_i / P − g_i / G) + w_i / (N n_k). The variance is then the sum, over strata, of the centred sum of squares of z within each stratum. That is a short, direct loop with nothing in common with the table's sum bookkeeping. If they agree, the expansion is right, including the cross terms between weight, pdf and tries. I prefer this to reusing the table's formula in the test, which would only restate the implementation.

Two data sets seem enough. One has a single stratum, with weights and draws that sometimes move together and sometimes apart, and one negative weight. The other has two strata of unequal size, three walks and two, so that n_k differs and the stratum weighting enters z. Every walk gets its own sumpdf and gtried, so no covariance term is zero by accident. I set `nstrata` from the last walk's stratum plus one, which holds because each set lists its highest stratum last. The mean should match to 1e-15, and the variance to a relative 1e-14. I also assert that the variance is positive, so the relative tolerance cannot pass trivially at zero.

The convergence test has the other weakness. After setting `min_walks` to 10, it reads `e.rel()` from the stats and recomputes the expected progress with the same q > 2 cap and 100 q² rule that `check` uses. A wrong relative error would pass unnoticed. Instead I will work the master key's numbers by hand. Its weights give S = 17 and Q = 41 over N = 10 walks. The relative error is sqrt((41 − 28.9) / 100) / 1.7, and with accuracy 0.1 that gives 100 (0.1 / rel)² ≈ 23.9. Progress should then be 23, which confirms the value is truncated and not rounded. I will set `cfg.accuracy` explicitly instead of relying on the fixture's value.

As a second point I will raise accuracy to 0.5. That makes q about 2.4, so progress should cap at 100, which exercises the ceiling. The old assertion that the relative error is positive is no longer needed, because the fixed expected values imply it. The production code is probably correct already, so these tests should document and guard it rather than fix anything. If either one fails, the variance expansion needs a look before the tests do.